The NVMe refresh test only checks that the layer's own open-handle counter reads zero afterward. That can pass while a drive handle or the underlying file descriptor is still open. The test should confirm that every drive handle and descriptor the refresh used is really closed.

Today the test asserts, just before its final fault check, that `layer.OpenCount()` equals 0. That is bookkeeping the layer keeps about itself. If the counter is decremented on a path that never actually releases the handle, the test still passes and the leak goes unnoticed. I want to check the real resources instead.

For each entry in `smart_drv::DriveHandles` that is not `INVALID_HANDLE_VALUE`, a further `layer.CloseHandle(h)` should fail, because a handle the refresh already closed cannot be closed twice. I skip invalid entries, which are probably the non-NVMe or absent drives. Each fd in `fds` should make `fcntl(fd, F_GETFD)` return -1, which shows the OS-level descriptor is gone too. I include the fd in the failure message to make debugging easier.

`CloseHandle` has to return false for an unknown handle. It is worth checking that it does. The `fds` collection also has to be set up earlier in the test, so I still need to confirm that setup is there.